The INI reader source and its header don't match the project's formatting rules. Includes are out of order. Some long lines are wrapped at the wrong column or not wrapped at all. Short helper functions in the test files sit on one line. This produces noisy formatter diffs and makes real edits harder to review. Bring these files into line with the formatter's output without changing any behaviour.

The INI source opens with its own header, "platform/ini.h", above the standard headers. It also puts the C headers locale.h and wctype.h in the middle of the C++ standard includes. The ordering the formatter wants seems to be: C system headers with angle brackets first, then C++ standard headers, then project headers in alphabetical order. Under that order ini.h goes after file.h and before text.h. Nothing I can see in the file depends on the current order. The header still needs a check that it includes everything it uses, because it will no longer be the first include in its own source file.

Line wrapping is handled the same way. The ternary that builds `low` in decodeUtf16 runs past the column limit, so it breaks after the `=`. The getPrivateProfileString signature is repacked so `wchar_t* out` fits on the first line. That signature must change identically in both the header and the source, or the two will drift the next time someone touches them. In the tests, the one-line bodies of `dropLine` and `sink` expand to multi-line bodies, which suggests short functions are not allowed on one line. All of this is whitespace and ordering, so no new test is needed. The existing tests should still build and pass as they are, and running the formatter over these files afterwards should produce no changes.